When many addresses are added in a batch, the prefetching loop already locates each address's first index slot ahead of time. Then it throws that position away and keeps only the entry number, so the real lookup walks the index again from the home slot. The per-address helpers are also out-of-line calls in a hot loop. Bulk adds should reuse the earlier lookup when it is still valid and stay correct when it is not.

Right now `first_with` scans from `home(hash)` past smaller hashes and returns only the entry it finds, and `prefetch_home` touches a single cache line at the home. Both are defined out of line. In `add_addresses`, the ring keeps those entry numbers only to prefetch the entry bytes. `add_hashed` then calls `find`, which probes again. I'll have `first_with` return the whole place (slot and entry) and give `find` an overload that takes that place as a hint. It trusts the hint only if the slot is in range, still holds that same entry and hash, and `is_entry` accepts it. Otherwise it falls back to the normal probe.

Between the prefetch and the real add, earlier adds may have shifted runs up or grown the index. The hint can also name a different entry with the same hash, so every part of that check matters. A miss on the hint is not a reason to give up. When a hint fails, the plain `find` still gives the insertion place, and `insert` needs exactly that. Both helpers move inline into the header. The home prefetch also touches `home(hash) + 4`, since entries often land a few slots past their home, across a cache line. With cheaper steps I can raise the prefetch distance to 12. `insert`'s `copy_backward` becomes a carried swap, because runs are short. The test should take hints partway through filling the index, keep inserting, and check that the hinted `find` still returns exactly the expected entry, or 0 for absent keys. The existing callers of `first_with` move to `.entry`.